The measure-cost benchmark reports the median frame time, the cost of the synchrony measuring and its share of the frame, and the straightforward measuring and its share. Now that each frame can also make its sound, for the window's player and for lumora-sim --audio, that work is not timed at all. I want the benchmark to also report the median time of making one frame's sound and its share of the frame. That shows whether sound is cheap enough to leave on at 60 frames a second, on every machine the benchmark runs on.

Each frame, the benchmark runs the frame once between t0 and t1 with the default FrameOptions, so run_frame makes no sound of its own. It then times the measuring REPEATS times, to rise above the clock's grain, and scales the single frame time by REPEATS so all the figures compare. It prints five numbers. I want to make the sound right after the plain measuring, from the table as the frame has left it, exactly as run_frame does when options.sound is set. I will pass on as true, because the on path is the one players pay for.

The sound cannot be repeated like the measuring. make_frame_sound keeps its own memory of every firefly's blink, the counted strikes per swarm, the fade and the last samples, and it follows the peaks from frame to frame. Calling it twice on one table would count the same moment twice, and the second call would find no new peaks, so it would time less work than a real frame does. So I time it once per frame, between t5 and t6, and scale by REPEATS just as the frame time is scaled. The median over many frames smooths out the coarse clock. I make the FrameSound static so the buffer lives outside the loop. The header comment must say that the sound is timed once and why.

Two more columns go at the end of the printf: the median sound time, and 100 times that over the frame median. The five columns before them stay in the same order. Anything that reads this output probably still expects five fields and needs a look. A check should confirm that seven numbers come out, that the sound time is positive, and that the existing columns are unchanged for the same settings and frame count.